Today, text calls do nothing. PutText and PutTextColour only remember the font height and return 0. SetFontHeight just stores a number. No text ever shows up in the window or on the drawing surface. Programs that label things on screen get blank results, and the colour passed to PutTextColour is thrown away. Text should be drawn at the requested position and height in the platform's font. The colour should carry over to later plain PutText calls, the background should be the current one, and drawing should be mirrored to the window like other primitives.

Right now the text entry points are stubs. There is a file-static FontHeight that SetFontHeight writes and PrimitivesReset clears, and nothing ever reads it. PutText and PutTextColour ignore x, y, the string and the colour, call SetFontHeight and return 0. The platform layer is gaining a text request that carries the height, position, string, the two RGB colours, their surface colour-table indices, and whether to mirror into the window. So the primitives should hand everything to PlatformText and stop keeping a height of their own. The font now lives in the platform, so FontHeight goes away. SetFontHeight becomes a request with no text, which probably just makes the font.

I want one shared helper, DrawText, that both entry points go through. I also want a static TextColour, black by default and reset in PrimitivesReset next to Background, so the colour set by PutTextColour carries over to later PutText calls. The ink and paper indices come from SurfaceIndexOf, for platforms that draw into the surface bytes themselves. When there are no SurfaceBits, or text is null, there is nothing to draw into. DrawText then just sets the font height and returns 0, as before. Otherwise it returns whatever PlatformText returns. A test should pin down a few things: that the colour persists, that PrimitivesReset restores black, and that a missing surface or null text still returns 0. On headless, the platform's result should show that nothing was drawn.